Setting "width" or "height" on a Checkbox or a Material Switch today only sizes the outer wrapper. The box or track and its label stay at their natural size inside it. In Flutter-style apps, authors expect those properties to stretch the toggle itself, label included, to the size asked for, on either axis or both. When only one axis is given, the other should keep its natural size. A Radio and a CupertinoSwitch should keep the current behaviour, where the wrapper takes the fixed size and the look is not stretched.

Right now LabeledToggleView builds a FlexLayout row holding the look and its optional label, and sets that row directly as the child of m_item. "width" and "height" are treated as wrapper properties. The wrapper gets the size, but nothing scales the row, so a 40×40 checkbox simply sits in an 80×20 box. To let the toggle take these properties, the view has to claim them. I'll give it an ownProperties() override that returns "width" and "height" only when a new m_stretches flag is set. CheckboxControl sets the flag always, and SwitchControl sets it only when not cupertino. Radio never sets it, so it keeps the wrapper sizing.

I want the look to actually stretch, not just be re-laid-out bigger, so I'll use a QML Scale transform rather than resizing the items. Resizing the look would not stretch a fixed 40×40 checkbox into 80×20. I'll put a small ScaledBox LayoutItem between m_item and the row. It lays out its single child unbounded when a target is set, so it gets the natural size. It then constrains the target, with value_or falling back to the natural size on an unset axis, and sets xScale and yScale on the Scale. When no target is set, it passes the constraints straight through and the scale stays at 1. The Scale is created from an inline QML component on the context's engine. It is appended to the child's "transform" list once, the first time ScaledBox sees that child, and it is reparented to the child.

There are edge cases. A zero natural width or height must not divide by zero, so in that case the factor is 1.0. With no child, ScaledBox returns c.constrain of an empty size. setTarget returns early when nothing changed, so markNeedsLayout is not called on every rebuild. buildRow calls setTarget only when m_stretches is set, and it reads both values with getOptionalDouble.

The test should check several things. A Checkbox with width 80 and height 20 has an 80×20 wrapper, and its look's scene rect is also 80×20. A Switch with only height 60 gets a look 60 tall. A CupertinoSwitch with width 100 has a 100-wide wrapper, but its look stays 51 wide.